Error messages that quote what the user typed, such as a town name that matches nothing or matches several towns, echo the raw text back to the terminal. Odd bytes or control characters in an argument then reach the output unchanged and can garble it. Quoted user text should always print readably.

Today Matches builds its "No town matches" CoreError by wrapping text directly in std::string, and TownRecordFor does the same in its "Several towns match" UsageError. Whatever the user passed, including invalid encoding or terminal control sequences, lands verbatim in stderr. The same pattern shows up in other places that quote arguments: --from, --days, --min-rating, and the CLI parser's own messages. So I want one shared PrintableText helper, declared in locations/Encoding.h, and I apply it at every spot where user input is quoted. I don't want to clean up the strings once, at the point where errors get printed. Doing that would also mangle text we build ourselves, like town names from the gazetteer.

In this file I only change the echoed search text. The town names and country in the suggestion come from our data, so I leave them alone. This file probably needs Encoding.h included, if nothing already brings it in. A test should feed a query with a control character and with invalid bytes into both error paths and check that the message shows them in a readable form. It should also check that plain ASCII input comes out unchanged.